When the startup assistant proposes which COM port each operator (Mobilis, Djezzy, Ooredoo) should use, it always picks the first port whose SIM belongs to that operator. A shop that keeps a second telephone with the same SIM, for example for activations, then sees the operator's port silently switched to whichever one was listed first. Its configured choice is thrown away. The proposal should keep the port an operator already uses when that port still holds the operator's SIM. It should fall back to the first matching port only otherwise, so re-running the assistant does not undo a working setup.

Today Affectation_Par_Sim walks the tested telephones once. For each one that was tested and answers AT, it takes the SIM's operator and assigns that port only if the operator has no port yet (com[op] == 0). So the first port in list order wins. The function knows nothing about the current configuration. That configuration lives in "Structure_Gros.ini" under [Parametres], keyed by operator name. When two ports carry a Djezzy SIM, the one the shop deliberately configured can lose to an earlier one.

I want the function to take the present assignment as an extra argument, defaulted to an empty Par_Operateur so other callers keep working. It then makes two passes. The first pass keeps an operator's present port if a telephone on that COM number still reports that operator's SIM. The second pass fills any operator still at 0 with the first matching port, as before. I factor the "tested, answers AT, else Aucun_Operateur" check into a small lambda so both passes agree on what counts as a SIM. Checking the present port against the probed SIM, instead of trusting the ini blindly, matters. If the present port now holds another operator's SIM, that operator's stale entry must not survive, and the port goes to whoever's SIM is actually there. A silent port or a foreign SIM (a non-603 code) resolves to no operator and is proposed to nobody.

The ini read belongs in its own helper, Affectation_Actuelle. It reads each operator's [Parametres] value with 0 as the default. The assistant's affecter_par_sim then passes Affectation_Actuelle(m_dossier) instead of calling with the telephones alone. The header comment needs updating to describe the new preference.

The test should be data-driven. Each row gives ports as "COM:sim" pairs, the present assignment, and the expected result. Rows cover: one SIM each, giving a plain mapping. Two Djezzy SIMs with nothing assigned, where the first listed wins. The same two Djezzy SIMs with the second one present, where it is kept. A present Djezzy port that now holds Mobilis, which goes to Mobilis while Djezzy moves to its real port. A silent port plus a foreign SIM, where the stale Djezzy entry is cleared and only Ooredoo is set. I build SIM codes through Reseau_De_L_Imsi so the operator is derived the way production derives it. For the foreign case I set the network code directly.